The end-to-end command line tests write the settings file and the profiles into their own settings folder. They spell out "Quelvo.ini" and "profiles" as string literals. The program decides those names in its own code. If either name changes, these tests quietly write files the program never reads. The tests should use the program's own names for the settings file and the profiles folder, so the two always agree.

The fixture builds its settings layout from literals in three places. SetUp creates the folder with m_settings plus "/profiles". Profile() saves into m_settings plus "/profiles/" plus the name plus ".ini". SettingsIni() writes "[MAIN]" and the keys into m_settings plus "/Quelvo.ini". The application works out these paths itself, and the AppParams tests check that SetSettingsFolder puts the ini at "<folder>/Quelvo.ini" and the profiles at "<folder>/profiles". Today the test copies and the program happen to match. Renaming either one would leave the end-to-end runs passing against an empty settings folder, without a failure that points at the cause. I include core/AppParams.h and use the names it exposes, ProfilesFolderName and SettingsFileName, and join them to m_settings with u'/'. The ".ini" extension for a profile stays a literal, because it is part of how the test names its own profile file.

I considered going through the full TAppParams path logic with InitAppParams and SetSettingsFolder on m_settings. That is heavier than the fixture needs, and these tests deliberately drive the real binary through QUELVO_SETTINGS_DIR. Sharing only the two name constants keeps the test independent of the path code while removing the duplicated spelling. The AppParams unit test already pins how the paths are composed, including the root folder case. No behaviour of the end-to-end tests changes: they still create the profiles folder and write the same files. Only where those names come from is different.